The test helper that builds the scripted DMS replies, the settings document and the `ScriptedDms` server does not match the project's formatter. A few expressions are wrapped differently from what it produces, and one line in `SettingsDocument` is probably longer than the column limit. Running the formatter over the test sources therefore reports changes in this file, which makes that check noisy while the neighbouring tests are being tidied. I want the file laid out the way the formatter wants it. The strings it produces and the way the scripted server answers must stay exactly as they are.

Today the file holds, besides `ForwardReply`, three things. `ValidationReply` builds a `ServiceSales` document around an RO number, line code and error code. `SettingsDocument` assembles the settings XML from a `DmsSetup`. The `ScriptedDms` constructor starts a `TcpTestServer` whose handler does six things in order. It takes `server_` under `mutex_`, reads the request and drops one trailing NUL. It passes the request to `answer_`, appends a NUL, and sends the reply with a ten-second `WaitLimit` tied to the stop signal. None of this is broken. The only problem is layout. The `ForwardTransactionQuery` line probably runs past the column limit, and the other expressions are broken at points the formatter would not choose. That includes the lambda passed to `std::make_unique<TcpTestServer>`, whose parameters are split across the call.

The fix is to apply the formatter's own output to this file. The `ForwardTransactionQuery` append moves onto a continuation line after `xml +=`. The `ValidationReply` and `ForwardTransactionResult` concatenations are rewrapped. The `server_` assignment breaks after the `=`, so the whole lambda signature fits on one line and the body is indented under it. I could instead fence the blocks with format-off markers, or split the long appends into several statements so they happen to fit. Markers leave a permanent exception that the next edit has to respect. Restructuring the statements changes code to satisfy a tool. Taking the formatter's layout keeps the check quiet without either cost.

The point to watch is that no string changes. In `SettingsDocument` the `ForwardTransactionResult` expression relies on adjacent literal concatenation: the `</Description>` literal is followed directly by the one that opens `<SuccessResult>`. After rewrapping, those two literals must still be adjacent, with no `+` or variable moved between them. Otherwise the document would differ. In the same way, `ValidationReply` must keep the exact order of the RO number, line code and error code, with an empty `ErrorMessage`. The lambda body has to stay token-for-token the same. That covers the inner `lock_guard` scope that reads `server_`, the NUL handling on both sides, and the ten-second send limit. The comment about the server thread taking a connection before the constructor holds the server still applies, so it stays above the outer lock.

Nothing else has to change for this file. The callers of these helpers need no edits, because every signature is untouched. The sibling test changes that replace sleeps with promises and timed receives are a separate concern and do not touch these functions.

No new test is needed, since behaviour is meant to be identical. The existing tests that use `ValidationReply`, `SettingsDocument` and `ScriptedDms` should pass unchanged, because that is what pins the output strings and the reply framing. Running the formatter over the file afterwards should report no further edits, which confirms the layout is now stable.